The configuration registry key path "SOFTWARE\\Kyronde Vekamar\\Configuration" is spelled out in several places under different names, some as literals and some as macros. Every component should read the same single definition, so that renaming or relocating the key is one edit and nothing can drift out of step.

This file opens the registry in two places. The ConfigKey constructor and read_setting_text both call set_config with KYVEK_CONFIG_KEY, which is defined in the ky_config header as "SOFTWARE\\Kyronde Vekamar\\Configuration". The logging header defines KY_CONFIGURATION_KEY with the same text. The HTTP settings and export code and the client's kConfigRoot carry their own literal copies, some with "\\System\\Settings" appended. Nothing ties these copies together, so one of them could be edited while the rest stay as they are.

I'm moving the definition into a small identity.h. The logging header will include it, and KYVEK_CONFIG_KEY goes away completely, so any user I miss fails to compile instead of silently reading a stale path. I'm not keeping KYVEK_CONFIG_KEY as an alias because two names for one key would invite the same drift again. Here I include identity.h and switch both set_config calls. In other files the literals that carry the suffix become KY_CONFIGURATION_KEY "\\System\\Settings", which relies on adjacent-literal concatenation, so the macro has to stay a plain string literal. A test should check that read_setting_text still returns a value stored under the Settings section of that key. I still need to grep the project for remaining copies of the path.